The monthtax program can read and save salary files, year files and справки о доходах, but declarations cannot be handled the same way. The income entry menu cannot open a declaration file or save one. The program closes without asking when the declaration window holds unsaved work. A declaration file given on the command line, for example by a file manager, is not recognised as a declaration. Declarations should get the same treatment as the other kinds of file: open and save commands, a save/discard/cancel question on exit, and recognition when passed as an argument.

In this file, fileKindOf sorts a command-line file by its first bytes. It checks LooksLikeIncomeStatement first. Anything else goes to LooksLikeYearFile, and failing that the file is treated as a salary file. AddIncomeEntryMenu fills N7 with the salary, year and statement commands. MainWindowMayClose asks about unsaved year details and then about unsaved income amounts. A declaration file is JSON, so today it would probably fall through to the year or salary reader and produce a confusing message. Closing the program also ignores any work in the declaration window.

I add a Declaration value to TFileKind and test LooksLikeDeclarationFile before the year check. That helper requires the trimmed head to start with '{' and the format string, in quotes, to appear within the first 256 bytes. For that to work, the writer has to put "format" first in the file, because QJsonObject would otherwise sort it among the other keys. DeclarationFileBytes therefore inserts the format line right after the opening brace. Keeping the statement check first preserves the old order for справки. Putting the declaration check before the year check matters in case a year file's own test also accepts JSON-looking text; I probably should confirm that LooksLikeYearFile cannot mistake a declaration. In ProgramArgumentsGiven a declaration behaves like a year file: only the first name is used, passed to ReadDeclarationIntoWindow, and the rest are ignored.

For exit, I ask about the declaration after the year details and before the income amounts, with the same save/discard/cancel pattern. Save calls SaveDeclarationFile and aborts the close when it returns false, for example when the user cancels the save dialog. Cancel aborts the close, and Discard moves on. DeclarationChangedSinceFile relies on the window comparing a snapshot of its controls with the state at the last read or save. That snapshot must still count half-typed cells that are not yet valid values, which the window's controlsState covers. The declarations in the shared header and the N7 menu registration are the other changes needed.

Tests should cover several things. A family declaration read through N18 and saved through N19 should come back unchanged, including the ИНН, КПП and ages that the grids do not show. A refused file should change nothing in the window. The exit question should be asked, with each answer honoured. A declaration path given on the command line should load into the declaration window rather than into the year or salary readers.